Restoring settings from a cloud backup moves the person's database aside before the backup takes its place. If the app is killed or the second step fails in that window, there is no database at the usual path, and at the next start the person's data looks gone even though it still sits beside it. The database in use should never be missing while a restore runs. A failure should leave the previous data where it was, and a start after an interrupted restore should bring the database back. The database importer, which replaces the file the same way, should behave alike.

Today `SettingsCloudBackup::restore` first checks and copies the backup to the restoring file. It then deletes any old kept file and renames the live database to the kept name. After that it clears the live file's journals, renames the restoring file onto the live path, and flushes the folder. Between those two renames the live path is empty. A kill there leaves only `.before-restore` and `.restoring` on disk. If the second rename fails, the code calls `undoRestore` to move the kept file back, but that path can also fail. `KVDatabaseImporter::replaceDatabase` does almost the same swap its own way. It makes a durable copy of the current file through `platform::FileContents::replace` and then renames the new file over it. It also carries its own copies of the journal-removal helpers.

The importer's order is the right one, and I want restore to use it as well. First copy the current database to the kept path and make that copy durable, so an older kept file is replaced only once the new copy is whole. Then rename the incoming file over the database in a single step. A POSIX rename replaces the target atomically, so the live path always holds either the old file or the new one. I'll move this into one shared class that both callers use, instead of patching restore and keeping two near-identical copies. It will hold the kept and restoring path names, `keepCopy`, `putInPlace` (which drops journals, renames and flushes the folder), `replace` for the importer, and `removeJournals`/`removeWithJournals`.

With this order, failures get simpler. If the copy fails, the live database has not been touched. I remove the restoring file and report that the database could not be set aside, and that the previous data was kept. If the rename fails, the live file is still the person's file, so restore only cleans up the restoring file. Calling `undoRestore` there would now move the kept copy just taken of that same data over it and use it up, which would be wrong. `undoRestore` becomes a `putInPlace` of the kept file over the live one when a kept file exists. The rename overwrites the target, so the separate delete goes away.

Restore no longer leaves the database missing, but a kill during an older version's restore, or some other fault, still can. So I add `recoverMissing`. When the database does not exist and a kept file does, it removes any restoring file and puts the kept file back. Only when there is no kept file does it use a restoring file, and only if `DatabaseFileCheck::isSound` accepts it. The person's own data wins over a half-finished restore. It returns true only when something was put back. Whatever start-up path opens the database probably needs to call it first; that still needs a look.

Edge cases to keep in mind. When there is no database yet, `keepCopy` succeeds with nothing to copy. Journals are removed before the rename, because a leftover `-journal` or `-wal` would otherwise be played back into the new file. The folder is flushed even when the rename fails, which is harmless. The importer keeps its own backup suffix by passing its kept path to `replace`. Any error from there becomes a plain false, as before.

For testing I'll add a `setBeforeRename` hook that runs before each `putInPlace`. A child process can then be killed at exactly that point, and the test can check that the live database still holds the old marker row. Other tests should check that `recoverMissing` prefers the kept file over a restoring one, that it refuses an unsound restoring file, and that it does nothing when the database exists. One more test should check that a failed copy leaves the earlier kept file untouched.